A short heading set letter-spaced, such as "NOTES" printed by LibreOffice as "N O T E S", comes out of the page model with a space between every letter. This happens even when the rest of the page is from a producer that draws its real word spaces. Longer letter-spaced words already stay whole. Short ones do not, because they have too few gaps to judge. On pages whose producer draws word spaces, a short letter-spaced heading should read as its words ("NOTES", "THE PUMPS"). Pages with no drawn spaces anywhere should keep today's output.

Today letter_spacing collects the gaps between neighbouring letters of a line. It gives up, returning 0, when it has fewer than LETTER_GAPS of them. Otherwise it takes the lower quarter of the gaps and treats that as letter spacing if it reaches LETTER_SPACED. A five-letter heading has only four gaps, so it never qualifies. visual_line then sees each 2.4 pt gap as a word space and inserts spaces. The model fills them in as implied blanks, giving "N O T E S".

The page already knows something useful: draws_spaces says whether the producer draws its word spaces. When it does, a gap without a drawn space is probably not a word space, so far less evidence is needed. I will pass the minimum gap count into letter_spacing and use a smaller threshold (three) when draws_spaces holds, keeping LETTER_GAPS otherwise. I prefer this to lowering LETTER_GAPS for every page. Without drawn spaces, a short line's gaps cannot be told apart, and a genuine "N O T E S" with no other evidence should stay spaced, as the third test case expects.

There is a catch in how draws_spaces is computed. It compares drawn blanks against implied blanks across all fragments, and the letter-spaced heading itself contributes an implied blank between nearly every pair of letters. On a page with little prose, those could outvote the drawn spaces and turn draws_spaces off exactly when I need it. So I will count per fragment. A fragment's implied blanks only count toward the page total when twice their number is below its letter count. Drawn blanks always count. A letter-spaced fragment, with roughly one implied blank per letter, is then left out of the vote. Ordinary prose, with a blank every few letters, still counts. The edge case is a fragment of very short words with many implied gaps, which now drops out too. That seems acceptable, since it only weakens the "implied" side for suspiciously dense fragments.

The test should build a letter-spaced "NOTES" above prose whose spaces are drawn and expect "NOTES". It should do the same for "THE PUMPS", whose one drawn space must survive while the letter gaps vanish. With the heading alone and no drawn space anywhere, it should expect "N O T E S" unchanged. Any other callers of letter_spacing need the new argument. Existing letter-spaced tests should still pass, since the default threshold is unchanged without drawn spaces.